The live window is laid out badly. The DMX/MIDI box is stacked under the key options in the right column, so that column gets very tall while the space under the key grid on the left stays empty. The keys are larger than they need to be. Figure keys show their file's ".qvb" ending in the caption. The effect lists can come up with nothing selected when the window first opens. The window should be wider and less tall, with the DMX/MIDI controls under the grid. Those controls should still follow the selected key, and the captions and effect choices should read cleanly.

The live window constructor builds the key grid and gives it a fixed size. It computes the width from kEinzug[1] plus twelve keys of kTasteBreite + kAbstand. That bakes in the assumption that row 1 is the widest row and holds exactly twelve keys. If another row's indent plus its key count comes out wider, its last keys are clipped, and the number has to be kept in step with kReihen by hand. I'll compute the width instead: take the maximum over all rows of kEinzug[r] plus that row's key count times the key pitch, then add the outer margin. The height stays rows times (kTasteHoehe + kAbstand) plus the margin. I'm also shrinking the keys to 56 by 50, so the grid leaves room for something underneath.

The DMX/MIDI group box is created inside optionenBauen as a child of optionen_ and added to that layout. That is why the right column is so tall. I'll move its construction into a separate dmxMidiBauen that returns a parentless group box, and add it to the left layout under the grid, left-aligned, before the stretch. Setting the default window size to 1320 by 560 matches the new shape: wider and shorter. Inside the box, the "alle" button currently takes a third row spanning all columns. I'll put it in column 5 spanning the two existing rows and let it expand vertically, so the box stays two rows high. I'm nudging the scroll bar minimum to 130 and the effect slider minimum to 150 so the wider layout doesn't leave them cramped.

What has to change with the move: the box used to be greyed out for free, because Refresh_Optionen calls optionen_->setEnabled(da) and it was a child of optionen_. Once it is no longer a child, that no longer reaches it. So I need a dmxMidi_ member in the header, set in dmxMidiBauen, and Refresh_Optionen must enable or disable it with the same condition. That condition is c >= 0, c != 32, and the key present in tasten_. The existing connections for the take-over buttons and the refresh lambda stay in the new function, and they still call into kontext() and Refresh_Optionen as before.

For the effect lists, the labelling callback saves currentIndex, refills the list, and restores the index. On the very first fill the list is empty, so the saved index is -1 and restoring it leaves the combo blank. When the saved index is negative, I'll fall back to the default for that slot from liveKeyReset() at kFeldEffekte + i. That default probably needs a check that it lands within the 18 items the list holds; I'll verify what liveKeyReset stores there. The signal blocker stays in place, so this fallback doesn't fire effektListeGewaehlt.

In TastenPosition, figure entries currently set the content and the caption to the same file name. I'll keep inhalt as the full name and only drop a trailing ".qvb" from unterschrift, matching case-insensitively. Macro entries are left untouched. A name without that ending is shown as it is.

A test should check four things. The grid's fixed width equals the widest row's indent plus its keys plus the margin, and no key rectangle extends past it. With no valid key selected, both the options box and the DMX/MIDI box are disabled, and both become enabled once a real key is chosen. After construction, each effect list shows the reset default rather than index -1. A figure named "x.QVB" is captioned "x". The new --window screenshot option is probably the easiest way to look at the resulting layout.